When a lab number's stored record holds a verdict for a row the report no longer produces, such as a constituent class of a record nothing reads now, the pre-print check silently drops that verdict. The print question should name such rows, with the verdict stored and the one given now. Damaged files that have no lab number should also be mentioned before printing.

Today SetzeGespeicherteUrteile maps stored rows by name and occurrence count and copies their verdicts onto the current rows. Any stored row with a verdict that matches no current row is simply lost. In ZeugnisBeanstandungen only printed rows and nichtGedruckt rows are counted, so nothing reaches andersAlsGespeichert for a requirement the report has stopped having. I add an `entfallen` vector to PdfLabNr, next to `nichtGedruckt`. It holds rows that are not printed and are named by their question, each carrying the stored verdict it lost. The listing then reports them as "gespeichert X, jetzt Y". I keep them out of `zeilen` and `nichtGedruckt` so they do not count as fulfilled or unchecked requirements.

To build the stored-row side faithfully, ZeugnisZeilen needs an alsGespeichert mode. In that mode FuegeSiebAnforderungenHinzu reads stored sieve values even where the dialog now refuses the masses. Separately, VermerkeBeschaedigte gains an optional list of damaged files without a number, defaulted empty so other callers keep compiling. The callers still need a look. Tests should check that a stored row with no match lands in `entfallen` with both verdicts, and that a row with no stored verdict does not.